The recordset's page cache decides whether to recheck the database version based on how long ago it last checked. That age comes from the real steady clock, so tests must sleep past the trust window. We want tests to control time instead, so they run fast and deterministically.

Right now Recordset::readPage stamps m_pageChecked with std::chrono::steady_clock::now(). loadCurrent also reads that clock and compares the gap against kPageTrustedFor before re-reading the version through m_versionStmt. The only way a test can get past that window is to wait in real time, which is why the test calls QTest::qWait(600). That wait is slow and can be flaky on a loaded machine. I'm putting the clock on the database object, where the Recordset reaches it through m_db. It becomes an optional std::function that falls back to the steady clock when unset, so production behaviour stays as it is. A per-recordset hook or a global would also work, but the database is already the shared context each recordset holds.

Both call sites have to switch to m_db->now(). If only one does, stamps and comparisons would mix two clocks. The test installs a lambda that returns a local time_point and advances it by 600 ms where it used to sleep. It then still checks that the changes made by the other recordset and the other connection are seen.